The accessibility test for the main window is not trustworthy. On a face that has not been shown yet, it counts controls as hidden that are only unshown. It prints German names with question marks where umlauts are. It accepts more named controls than there should be. The two field labels do not tell a screen reader a name in the face's language or that they are static text. The test should pin down exactly fourteen named controls and the step label's role. It should also build and run under MinGW, so the accessibility tree can be trusted in both languages.

Today the test checks visibility with IsWindowVisible, and so does MainWindow::SyncControls and FactsOf. That call also looks at the parent chain, so before the top window is shown every child reads as invisible. The count of hidden children is then wrong. SyncControls may also keep calling ShowWindow, and FactsOf may mark every control STATE_SYSTEM_INVISIBLE. What these places mean to ask is whether the control's own WS_VISIBLE style bit is set. I switch all three to reading GWL_STYLE. That fits a test fixture that never shows the window. The remove cross should still be the only hidden child until a document is chosen.

The step and output-name labels are skipped in ControlProc's WM_GETOBJECT handling, so they fall back to the system's object. I let them go through AnswerGetObject as well. In FactsOf they get a name from ControlStepField or ControlOutputName, ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY, and FactsOf returns early so no focus or button logic applies. With that in place the count of named controls can be exact. It is ten buttons, two fields and two labels, so the test asserts EXPECT_EQ 14 rather than at least 14. It also reads the step label's role directly.

LresultFromObject needs COM on the calling thread. Without it the result is a failing HRESULT, and that is nonzero, so the caller would hand back garbage as if it were an answer. I check the result as an HRESULT and return 0 on failure, so the system answers instead. The header comment should say that 0 also means "could not be handed over". The test then initialises COM for its own thread for the walk, the way the program has it once its face is up. I include the scoped Windows helpers for that. It is probably worth a look whether that helper already exists or needs adding.

Under MinGW, IID_IAccessible comes from the oleacc import library as a symbol that is linked as code, so comparing against it or passing it is unreliable. The header's own declaration gives the identifier through __uuidof(IAccessible). I keep one constant of that in the accessible-object source, and the test uses __uuidof directly when it calls AccessibleObjectFromWindow.

Narrow currently replaces every non-ASCII character with '?', which makes the German run's printed tree unreadable. WideCharToMultiByte to UTF-8 fixes that. A buffer of three bytes per UTF-16 unit is enough, since a surrogate pair takes two units and four bytes, and I resize to the count returned. The tests should pin down these points in both languages: exactly one hidden child, exactly fourteen names, the static-text role on the step label, and names that match the message text.